When a service-manager or file operation fails, the code we report is read afterwards through a separate last-error query. By then other system calls may already have run, such as closing a handle, looking up message text or writing the log, and any of them can overwrite that code. The error a user sees can then be wrong or missing. Every failing operation should carry its own error code, captured at the moment it fails, so that messages and logs name the real cause. Test fakes should also be able to state failures directly, without mimicking a global error slot.

Today `DriverSystem` lets each call that can fail return 0 or false and leaves the code to be fetched later through `lastError()`. In the Win32 build that query is a later read of the thread's last error. Anything that runs between the failure and that read can replace the code: a `closeHandle`, an `errorText` lookup, a log append. So correctness depends on every caller remembering to ask first and do nothing else before it. The fake copies this with an `error` member that its `fail` and `refuse` helpers set, so tests never catch a caller that reads the code too late.

I want the code bound to the result itself. For the calls that give a handle (`openManager`, `openService`, `createService`), the handle stays the return value, and a `std::uint32_t&` out-parameter receives the code, 0 on success. The other calls return a small `Status`: default-constructed means success, and `Status::Failure(code)` builds a failure. Its `explicit operator bool` keeps existing `if (!sys.stopService(h))` tests compiling unchanged while blocking silent conversion to an integer. I considered keeping `lastError()` and auditing the callers, but that leaves the trap in place for the next edit. Returning pairs or optionals for the handle calls would also work, but they would change every call site more than an out-parameter does. On the Win32 side, a small `Checked(BOOL)` helper and an `Opened(SC_HANDLE, error)` helper read `GetLastError()` straight after the API returns, before any other call.

One subtlety: a failure is told apart by its flag, not by its code, so a failure whose reported code happens to be 0 is still a failure. `code()` only promises 0 on success. `lastError()` is removed from the interface entirely, so any caller still using it will fail to compile, and the compiler will show me where to switch. Those callers, probably the install and remove logic, need a look so they take the code from the result. Both implementations change: the Win32 class, including `setCurrentDirectory`, `setArchiveOnly`, `copyFile` and `deleteFile`, and the fake, which drops its `fail` and `refuse` path and returns `Status::Failure` or sets `error` directly.

Tests should pin down that the reported code survives later calls. For example, `createService` on an existing name yields 1073 even though the manager handle is closed afterwards. A failing `deleteService` reports `deleteError`, `stopService` on a stopped service reports 1062, and `openService` on a missing name reports 1060. The messages and logs should show those codes.